Sending a week's payslips by e-mail opens a fresh connection to the mail server for every single message. That means a new TLS handshake and a new login each time, which is slow for a run of many payslips and can trip servers that limit logins or connections. Failures also come back only as user-facing text, so the caller cannot tell whether to retry, stop the run, or move on to the next employee. Many messages to one server should share one connection, and every failure should say what kind of failure it was.

Today SendSmtpMail builds a CurlHandle on its stack for each message. It sets the common options, mail-from and recipients, performs the transfer, and hands the outcome to ResultOf. The handle is then destroyed, and libcurl's connection goes with it. A payslip run therefore pays for a connect, STARTTLS and login per employee. The fix is to keep the easy handle alive across sends, because libcurl reuses an open connection on the same handle and reconnects by itself when the server has dropped it. I'll add a class that owns the settings and a lazily created handle behind a pimpl, so the header doesn't need curl. SendSmtpMail becomes a thin wrapper that makes a one-off connection, so callers that send a single message see no change.

Reusing a handle brings state I have to clean up. The recipient slist from the previous message is still attached, so I free it before building the new one. Otherwise the second message would go to both lists. The error buffer passed to SetCommonOptions is a stack array in send(), so after the perform I point CURLOPT_ERRORBUFFER back to null. A later call must never write into a dead frame. If curl_easy_init fails I drop the handle so the next attempt tries again. After any failed send I also reset the handle, because the SMTP state of a broken or refused transaction is unknown. Starting fresh costs one handshake, and that is cheaper than the risk. I'll count connections through CURLINFO_NUM_CONNECTS after each perform, so a reused connection counts once. That gives tests something to hold on to.

For the classification I add an enum on SmtpResult that ResultOf fills in next to the message text. Most CURLcodes map one-to-one: use-SSL failure means no STARTTLS, peer verification means a certificate problem, login denied means login, resolve and connect mean connect, and timeout means timeout. CURLE_SSL_CONNECT_ERROR gets its own case and text, since it often means the port belongs to the other TLS mode. The hard group is send, receive, got-nothing, weird reply, partial file and upload failed. Each of these can mean the server said no, or that the link broke. I'll split them on responseCode. A code of 400 or more means the server refused. Anything lower means the connection dropped before the message was accepted. That difference matters to the retry rules, since a dropped message may be worth resending and a refused one is not. Anything left over is classed as other.

The checks made before connecting (settings, sender, recipients, no recipient) are now classed as settings failures. A message that cannot be built is classed as a message failure, and a failed library start as other. I'll add a small helper that makes a failed result from a text and a kind, so these early returns stay one line each. VerifySmtpConnection uses the same helper and keeps its own short-lived handle, because a check that sends nothing gains nothing from reuse.

The password scrubbing in ResultOf stays as it is and still runs on every error text, including the new ones that carry libcurl's detail.

Tests should send two messages through one connection against a test server and check that only one connection was opened. They should check that the second message reaches only its own recipients. They should check that a refusal with a 5xx reply is classed as refused and then forces a reconnect. A failing address should come back as a settings failure with nothing sent. Callers such as the payslip e-mail dialog probably need a look so they hold one connection for a whole run.